Reopening a capture channel with a different device leaves the first device's capture open and running. It keeps drawing into the window, its device still counts as in use, and nothing will ever close it. Opening a new device on an occupied channel should release the old one fully.

Today CKVChannel::Open returns true early only when m_nDevice already equals nDevice. For any other device it simply overwrites m_nDevice and m_hWnd and opens anew, so the old m_hCapture, m_hProperty and renderer handles are dropped while the device is still live. The fix that fits the code best is to call Close() inside Open before switching, when any of those handles is set. Close is already the path used when a failed open is rolled back, so this reuses the existing teardown instead of duplicating it in CKVCapture. The header comment on Open needs updating to state this. Because Close now runs inside Open, CKVCapture::CloseChannel probably also should detach the mixer channel first. Otherwise the mixer may still read from a capture that is being closed, and Open's internal Close would skip that step. That needs a look.

The test extends reopenAndInvalidDevice. After reopening on device 0, it opens device 2 on the same channel. It checks that GetDeviceIndex is 2, that the capture handle differs, and that IsDeviceInUse(0) is false. Starting the old handle with KVS_StartVideoCapture is expected to return 0, which pins down that the old capture really was closed.